Opening the history screen takes longer the bigger the stored history gets. The app loads every record up front and then keeps reading the rest in the background. The table should show the newest records at once and read older ones only as the user scrolls to them, so the screen stays quick however long the history grows.

Today the controller loads every record's stored bytes and time at fetch time. It then reads the rest a slice at a time after the load, so an unreadable record is found even if never shown. The model only resets on load, so the cost still grows with the history. The controller is moving to pages: the first page on load, then canFetchMore()/fetchMore() adding older records and emitting devicesAboutToBeFetched(first, last) and devicesFetched. In the model, Qt's own lazy-loading hooks are the natural fit. The view calls them as it scrolls, so I don't need a scroll-position watcher of my own.

The model overrides canFetchMore and fetchMore and forwards to the controller, but only for the invalid root parent, since this is a flat table. The two signals map onto beginInsertRows({}, first, last) and endInsertRows(), keeping row indices and the persistent selection intact rather than resetting. A load failure during fetchMore probably goes through the existing reset path; that needs a look. Tests should pin down that canFetchMore is false before load and at the end, that rowsInserted carries the right range, and that a child parent is ignored.